The push client tests still point the gateway at the old WebSocket path ending in "/push/ws". The gateway now serves push on "/push", so the tests no longer reach the real endpoint. Both the fixture setup and the unreachable-gateway case should use the current path.

Right now the PushRoad fixture's SetUp resets PushClient::shared() and calls setGatewayUrl with a local ws URL on the test port, ending in "/push/ws". The WrongApiKeyOrNoGatewayBringsNoResult test builds a second URL on port 1 with the same suffix. The gateway's push route is probably being moved to plain "/push" in another part of the project. If so, every fixture-based test would fail its handshake against the local server for reasons that have nothing to do with the push logic itself.

I'm only changing the path segment. Port substitution through arg(port_), reset in TearDown, and the test flow all stay as they are. The port-1 case fails on the connection anyway, so its path doesn't really matter. I'm still updating it so nobody reading the file is left with a stale route. I should check that the test server's route and any production default gateway URL use the new path. The tests should show that binding succeeds against the "/push" endpoint, and that a wrong key or an absent gateway still yields no result and isBound() stays false.